When a font file holds more glyphs than the editor reads (it takes the first 144), saving back over that file quietly drops the rest. Saving should warn first, give the number of glyphs that would be lost, and have No as the ready answer. Also, resizing one glyph should change that glyph alone: the font's glyph size must cover the largest glyph so the file keeps every glyph whole.

Today the document keeps one warning about its source file, PartlyReadFile, for a file that broke off mid-read, and ConfirmSaveOver asks before writing over it. A file that reads cleanly but holds more glyphs than kMaxFontGlyphs gets no warning at all. The load callback does not yet know how many glyphs the file holds, so it has to pass that count. I want a second record, holding the path and the count, rather than reusing the partly-read string. The two cases need different messages, and this one has to say how many glyphs follow the 144th. The record is cleared by another open, an import and a new start. A save clears it only when it goes to the recorded path. Save As elsewhere keeps it.

The glyph size DefaultWidth x DefaultHeight stays the size set when the font is loaded or imported, even after a glyph grows. I want a step that sets it to the widest width and tallest height over all glyphs, run after a frame is resized, and that does nothing when there are no images. I will move the 2x-below-32 rule out of GlyphCellSize into its own function so the strip picture can use the same scale. Tests should cover the count after opening a file that is too long, each way the record is cleared, Save As to another path keeping it, and the max over glyphs of mixed sizes.